When the app language is switched, code reacting to the language-changed or bundle-changed notification may still read strings from the old language, because the notification can fire before the new strings are in place. Anyone refreshing UI text from these notifications would show stale text. Both notifications should only fire once lookups already return the new language's strings, and the test should check this.

The switch test now counts emissions. It puts a QSignalSpy on currentLanguageChanged and one on bundleChanged, and checks zero emissions when setting the already-active English and one of each after switching to Vietnamese. A count says nothing about the state a listener sees. If setLanguage emits currentLanguageChanged before the new bundle is loaded, a slot that calls localizedString gets the old text, and the spies cannot notice. Whether the current ordering in setLanguage really has that gap needs a look. Either way, the manager should finish its work (store the setting, update the language, load the bundle) before emitting either signal.

I'll replace the spies with a lambda connected to both signals. It appends localizedString("greeting") to a list at the moment each signal fires. After the no-op switch to en, the list must be empty, which still pins the "no emission" case. After switching to vi, it must equal two copies of "hello from vi": one entry per signal, each already seeing the new bundle. That covers both the count and the ordering. The final direct localizedString checks and the missing-key fallback stay as they are.